If the process dies while the input file is being overwritten after an encrypt or decrypt, a half-destroyed file is left under the user's original name. Users could mistake it for intact data. A crash at that point should leave only a recognisable temporary leftover, never a damaged file under the user's name.

Today encrypt_file and decrypt_file commit the output through the temporary file. They pass the "before-delete" checkpoint and then call secure_delete on src_path directly. That function overwrites the file in place. So if the process stops partway through, the file still sits at its own name with mixed contents. The output is already committed, so the data is recoverable. The leftover, though, looks like the user's real file. My fix is to rename the source first to a fresh temporary name in the same folder, flush the directory, and then shred that renamed file. If the rename fails, it returns the original path and deletion goes ahead as it does now. I would rather not have secure_delete rename internally, because the callers need a checkpoint between the rename and the overwrite.

Making the temporary name can reuse TempFile, which needs a keep() method so the placeholder isn't unlinked after the rename replaces it. I'm adding "encrypt:deleting" and "decrypt:deleting" checkpoints and updating the comment on the test seam. The crash test should cover both new steps and check that the data is still recoverable. The test probably should also check that no damaged file is left under the original name.